Quote formatting runs a regular expression over every quote in every round and loops until no quoted line is left. Deeply nested or adversarial ">" chains therefore cost a full pass per level, with no upper bound. Nesting should be capped at a generous depth, beyond which further markers stay as text. Stripping one level of markers should no longer depend on a regex, and its output must stay exactly the same.

Today quoteBlockFormatting loops with for(;;). Each round finds the quotes, runs replaceAll with "(?m)^[ ]*>(?:[ ]|(\t+)[ ])?|^[ ]+$" → "$1" on each one, and stops only when no quotes remain or the regex fails. Every round reads the whole text, so the work grows with nesting depth and nothing limits it. I will cap the rounds at a constant (32 in the header) and write a hand scanner that strips markers line by line. That removes the regex error path and the levelTakenOff bookkeeping. I prefer this to just capping the regex loop, because scanned forms already sit beside quotedBlocks and indentedBlocks.

The scanner has to match ICU's multiline ^ and $. Lines break on every character isNewlineCharacter accepts, and the terminator is copied through. Leading spaces and ">" are dropped, then one following space. If one or more tabs and then a space follow, the tabs are kept and that space is dropped. A bare ">" with neither is dropped alone. A line of spaces only becomes empty. An empty line is kept as it is. The randomized test should compare the scanner against the regex, with \v and \f added to the character soup so those breaks are covered.